Every subcommand (whois, country, ping, convert, resolve, reverse) repeats the same opening: parse the arguments, report a usage problem, or print help and stop. Ping and convert also duplicate the list-source and export checks. This should be done in one shared place, so the commands behave the same and stay easy to maintain.

Right now RunWhoisCommand calls ParseArguments. If the result is not ok, it returns UsageProblem with the parse problem. If help was asked for, it returns PrintHelp. Only after that does it read the server and the other options. The same sequence is copied into the country, ping, convert, resolve and reverse runners. In ping and convert the "one list", "--size with --neighbourhood" and "--export needs --out" checks are also copied almost word for word. I will put the parse-or-stop step in one shared helper. It returns an optional ParsedArguments and passes the exit status back through an out parameter. The runners then only check for an empty result and return that status.

The behaviour has to stay exactly the same. Usage errors should still return what UsageProblem returns, and help should still return what PrintHelp returns (kOk). Whois keeps its default-server logic unchanged. I will also move the shared list-source checks into a second helper. The wording that differs per command stays as parameters, so each command keeps its own messages. Tests should cover --help, an unknown option, and a normal whois call, and check that the exit codes and output do not change.